When the store status changes, the notice callback fires before the new snapshot is published. So a reader who reacts to the log line and queries the API can still get the old state. The notice should only go out once the snapshot it describes is visible to readers.

Today `publish()` does things in this order: it checks `one_line(snap->reason)` against `last_noticed_`, and if they differ it calls `options_.store_notice`. Only after that does it lock `mutex_`, move `snap` into `snapshot_`, and call `changed_.notify_all()`. Anything watching the notice (a log, an operator, a test) can therefore ask `current()` and get the previous snapshot. The notice describes a state that readers cannot see yet.

I'll compute the one-line reason into a local before `snap` is moved, since it can't be read afterwards. Then I'll fire the notice after the lock is released and after `notify_all`. That also keeps the callback out of the critical section. `last_noticed_` is still touched outside the lock, as before. I should check that `publish()` is only called from one thread, so that this doesn't become a race. A test should hook `store_notice` and call `current()` from inside it. It should assert that the returned snapshot's reason matches the notice text. It should also check that a repeated unchanged reason is not noticed again.